Extracted streams are written under names that carry no codec extension and no audio delay, so they cannot go straight into mkvmerge. Each stream file should get an extension that matches its codec: m2v, h264 or vc1 for video; ac3, eac3, dts, thd or wav for audio; sup for every subpicture. Each audio file should also carry its delay against video stream 0 in the "DELAY <N>ms" form that muxing tools expect. The chapters XML, the mkvmerge option file and the final .mkv need names derived from the same output base, so the whole set is consistent and ready for Matroska.

Today the naming module builds names only by joining the output base, a caption and an extension: stream files, PTS files and the ".rebuilt.EVO" file. Nothing turns the scan's per-slot code into an extension, and nothing computes how far an audio stream starts from the video. So I'm adding pure helpers that keep the module's existing rule: no checks, the texts are simply joined. The codec mapping is a small table of (SlotKind, first, last, extension) ranges. Video 0xE0–0xE1 maps to m2v, 0xE2–0xE3 to h264 and 0x55–0x56 to vc1. Audio 0x80–0x87 maps to ac3, 0x88–0x8F to dts, 0xC0–0xCF to eac3, 0xA0–0xA7 to wav and 0xB0–0xB7 to thd. Subpicture 0x20–0x3F and 0x60–0x7F map to sup. Any unknown code gives an empty extension rather than a guess, which yields a name ending in a bare dot.

The delay is the harder part. PTS values are 33-bit and can wrap, so I take the difference modulo 2^33, fold it into the signed half-range, and then convert ticks to milliseconds by dividing by 90 and rounding half away from zero. That rounding means ±45 ticks becomes ±1 ms and 44 ticks becomes 0. A negative first PTS on either side means there is no timestamp, and the delay is then 0. A delay of 0 drops the " DELAY ..." part entirely, so the file name is identical to today's stream name. I reuse streamFileName for this rather than a second formatter.

The tests should cover every codec range, including the boundary codes. They should cover a positive and a negative delay, rounding in both directions, differences across the wrap in both directions, a missing video PTS, and unknown codes for both audio and video. They should also check the three fixed-suffix names. The header needs cstdint and the SlotKind header.